The print benchmark has no figure for documents that take their texts from a data file. Printing a data file's rows is new, and nobody knows what it costs next to the same page layout with fixed words. I want the benchmark to time 10,000 pages of a number and two texts, once filled from a data file's {Name} and {Town} columns with one row per page and once with those words fixed. It should report the processor seconds for each, their ratio and the peak memory. The figures should be printable alone with "bench_print rows" and should also appear in the full run.

The benchmark runs each measurement in a child process chosen by a phase name. runPhase dispatches on that name to builders such as runTwoSided, runLabels and runQrFloor, and each builder lays out a document, prints it and returns a Stopwatch reading. bestOf collects the best of several child runs along with their peak memory. main prints the headline figures and then the label and two-sided figures, and "bench_print twosided" prints the two-sided figures on their own. None of the phases uses a data file, so the new data-run path goes unmeasured. That path brings RunTexts in place of a bare Document, per-row text, a run date, and log tokens that may hold several spans per number.

I am adding one builder, runRows, with a flag that separates the two cases. Both cases share everything else. There is a six-digit number starting at 1 that steps each page, in Arial 14, plus two text objects copied from it, the same drawOrder, and the same page count. The only differences are the texts and the data file. In the data case they read "{Name}" and "{Town}". In the fixed case they read the same words without braces, which I get by trimming the first and last character. Keeping the layout identical means the ratio isolates the cost of reading and substituting rows, rather than the cost of different object counts.

For the data case I write rows.csv into the run's folder. It has a Name,Town header and one row per page, "CustomerN,Lyon", so every page draws a different row and the names vary in length as real ones do. The document names the file relatively, as "rows.csv", and is saved as rows.pgt beside it. The data file is therefore probably resolved against the document's folder, the way a user's would be. That resolution is worth confirming when I run it. I also still set pagesToPrint in the data case. Since the row count equals the page count, both should agree, but I need to check whether a data run takes its length from the rows or refuses a page count. The request side turns away pages together with a data file, and I do not set request.pages, so that refusal should not fire here. Any failure to open, save or print exits with 1, so a broken run cannot pass itself off as a timing.

I print through printDocument with a PrintRequest and a ToolReport, the same way the user-facing tool does, rather than calling the job layer directly. This keeps the measurement honest about the extra work a data run does up front: reading the data once, checking the run, and the warnings that now take RunTexts. Messages go to stderr so that they do not mix with the figures.

printRowFigures takes the best of both phases at 10,000 pages. It prints the CPU seconds of each, rows divided by fixed, and both peak memory figures. Peak memory matters because a data run may hold every row in memory. I hook it into main in two places. The first is an argc == 2 "rows" argument, mirroring "twosided". The second is in the full run, ahead of the label figures. runPhase gains the "datarows" and "fixedrows" names.

There is nothing to assert here beyond a successful print. The check is that both phases finish with exitPrinted and produce tool.pdf. If the fixed phase ever stopped printing the literal words, or the data phase fell back to fixed text, the ratio would mislead, so the first time through I will look at one page of each PDF.